The price monitor is only reachable through the generic UI, by a numbered control id. When the pointer moves over a pane, the eight readout fields are set as captions on `Control::MonitorDate + k`. The tests have to repeat that arithmetic to check them. The same indirection runs through the bar-pick prompt on release. I want the pointer handlers to write to the price monitor and prompt as their own things, with each field named by what it shows. Tests should check the readout without going through the whole UI, and the behaviour users see must stay exactly the same.

Today `MovePointer` takes the `QtUi`-style interface and sets the monitor readout as captions. The captions are keyed by `Control`, and the eight fields are found by adding an offset to `Control::MonitorDate`. The test fixture reads them back from `ui.captions` with the same cast-and-add. `ReleaseOnPane` takes the UI and the pane list, and whatever it shows while a bar is being picked goes through that UI too. This couples the pointer code to a flat control namespace. Adding, moving or reordering a monitor field means keeping two enumerations in step, and nothing checks that they match.

The wider codebase is already moving off the `ControlRegistry`. `PriceMonitorPanel` no longer registers its labels. It keeps them in its own array, names them by object name, and exposes `SetField(MonitorField, text)` and `Show`. `MainWindow` sets object names instead of registering controls. So the pointer handlers should take the monitor directly, and release should take the prompt directly. The tests then hold a fake monitor whose `fields` are keyed by `MonitorField`, plus a fake prompt. I could keep routing through `ui` with a typed overload. That would still leave the UI as a catch-all and the registry arithmetic alive, so I'd rather pass the narrow thing each handler actually touches.

`MonitorField` order has to match the old control order: Date, Open, High, Low, Close, Cycle, Phase, Cursor. That keeps `static_cast<MonitorField>(k)` lined up with `app->view.MonitorFields[k]`, and keeps `MonitorField::Close` aligned with index 4. The view-state copy in `MonitorFields` stays as it is. Only the sink for the visible text changes.

Several edge cases have to keep their current meaning. A stroke that reads a bar beyond `LastBar` (x 862 reads bar 201) must leave the view's first field as "Date" and write nothing to the monitor. At x 858 the readout is bar 200, and all eight strings go to both the view and the fake monitor. The Date pane has no move handler, so nothing reaches the monitor there. A bar left of `FirstBar` shows empty fields except the date and the scale-driven cursor "105.00     ". The Close field still mirrors the view whether it is empty or not. With `LastBar` at 0 nothing is loaded, so the captions stay and the monitor stays empty.

More has to change than the handlers. `PointerFixture` needs `monitor` and `prompt` members and has to pass `prompt` to `ReleaseOnPane` in its `Release` helper. The real implementations have to satisfy the same monitor and prompt interfaces: `PriceMonitorPanel` for the monitor, and probably the wizard prompt widget for the prompt. Whoever wires `MainWindow` to the pane widgets has to hand those objects through. The other callers of `MovePointer` and `ReleaseOnPane` probably need the new arguments as well, and I still need to check them.

The tests should pin down four things. The monitor receives exactly the expected eight strings, keyed by field. It stays empty when no bar is read or no handler exists. The view's `MonitorFields` and the monitor agree field for field. The cursor value keeps following each pane's own scale. Those are the existing assertions rewritten against `monitor.fields`, which is enough to show the rerouting changes nothing users see.